The tool tip of a message in the queued message bar does not look like the other tool tips in the program. The bar's own look, where its labels let the bar's colour show through, seems to carry over into the tip. So under an application style sheet that gives QToolTip its own background, text colour and border, the message's tip is drawn differently. It should be drawn exactly as any other tool tip, in both the wrapped and the one-line layouts. Traders read these tips to see a message in full, and a tip that looks out of place reads as a glitch.

The bar shows its text in a label that holds the full message as its tool tip. The existing helper `textLabel(widget)` returns that label, and `everyLineShown` checks that every wrapped line fits. To let the bar's colour show behind the text, the labels are styled to be see-through. That is probably done with a style sheet on the widget or its labels. With Qt style sheets, the tool tip shown for a widget resolves its style through that widget's cascade. A rule meant for the bar's labels, or a broad selector on the bar itself, can therefore reach the tip and override the application's `QToolTip` rule. Before I touch the widget I still need to confirm which rule leaks. This file only has the test.

I want to keep the see-through look and keep it off the tip. The simplest approach narrows the bar's rules so they cannot match the tool tip label: scope them to the bar's own labels by name or class, and write no unscoped background or colour. Dropping the style sheet entirely in favour of palette tricks would be a larger change, and it might fight an application style sheet that styles QLabel. The tip is a top-level widget named `qtooltip_label`, so the fix only has to keep it outside the bar's selectors.

The one-line and wrapped modes probably use different labels, so both need covering. I'll add a data function with a "wrapped" row and a "one line" row, and call `setOneLine` accordingly. In either mode, the label to hover is the one whose tool tip equals the message text. I'll add an overload `textLabel(widget, text)` that searches the widget's QLabel children by tool tip, rather than assuming which label is present.

The test sets an application style sheet that gives QToolTip a distinct background, text colour and border. It then lays the message widget out above a plain QLabel in a window and appends a message. Once the text label appears, it shows the same text as a tool tip for the plain label and then for the message label. Each time it waits for the visible `qtooltip_label` top-level widget and grabs it as an image. The two images must be equal. Comparing pixels catches any leaked background, colour, border or padding without the test knowing how the leak happens. Using the same text for both tips keeps the sizes identical.

The test changes global state, so a `qScopeGuard` has to hide the tool tip and put back the application style sheet even when a check fails. Otherwise the tip or the sheet would leak into later tests. The includes for QScopeGuard, QToolTip and QVBoxLayout come with the test.